The answer watch used by the UI tests measures how long the machine keeps a plain thread from running, using its own private thread. Other tests, such as the silent-read Cancel check and window-opening timing, need that same stall allowance so they stop failing on loaded machines. The measurement should live in one reusable place.

Today TAnswerWatch starts a std::thread named plain in its constructor. The thread sleeps 5 ms in a loop, measures with steady_clock how far past the nap it woke, and keeps the largest lateness in machine_stall_ms until stopping is set. The destructor sets stopping and joins the thread. MachineStallMs reads that atomic. The silent-read Cancel lag check needs the same figure, and so does window opening. Copying the loop into each of them would be wasteful, so I am moving it into a shared TMachineStall in core/support/machine_stall.h.

TAnswerWatch then holds a TMachineStall member, and MachineStallMs returns machine.LongestMs(). The destructor can go back to default because the member owns the thread's lifetime. That also drops the thread, atomic and chrono includes here; algorithm stays. In the header, the comment above MachineStallMs still says "the plain thread woke past its 5 ms sleep". It still needs a check that TMachineStall keeps that meaning. RunSilentRead records the stall for its own span, and EndedWithin allows the 300 ms bound plus that stall. Tests should check that an unloaded run still passes the plain bound, and that a reported failure quotes both the lag and the stall.